The `verify` command can only hold a log's signed checkpoint to the key made from the configured signing seed. An auditor who has the log's public verifier key but not its seed cannot check the checkpoint against that key. They need a setting, TALVENMAR_LOG_VERIFIER_KEY, that takes a signed-note verifier key of the form "<name>+<key ID>+<key>". A malformed key should be rejected with a message that names the variable and says what is wrong. Since the key is public, the message may say why. Settings should also record whether the signing seed was set or left at its public default.

Right now load_settings reads TALVENMAR_LOG_SIGNING_SEED into settings.log.signing_seed and has no record of whether that value came from the environment or from the public default. There is also no place to hold a verifier key. The checkpoint can only be checked against the key derived from `log`. I'm adding an optional NoteVerifier, log_verifier_key, and a bool, log_signing_seed_set. When the key is absent, verify keeps using the key of `log`. The bool comes from env("TALVENMAR_LOG_SIGNING_SEED").has_value(). That lets later code tell a deliberately chosen seed from the default.

For parsing I'll reuse parse_verifier_key from the signed-note code rather than write a second parser, so the settings accept exactly what the note verifier accepts. Other malformed values deliberately keep the value out of their messages because seeds are secret. This value is a public key, so hiding the parser's reason would only make the message less useful. I catch the Error, lowercase the first letter of its message, and append it after "TALVENMAR_LOG_VERIFIER_KEY must be the log's verifier key, <origin>+<key ID>+<key>: ". Lowercasing needs <cctype>. The guard on an empty reason keeps reason[0] from indexing an empty string. An unset variable leaves the optional empty. A set but empty value still goes through the parser and fails, which is right because an empty key is a mistake, not a request for the default.

The header comment listing the variables needs the new one, described as a note verifier key "<name>+<key ID>+<key>" of an Ed25519 key. The verify path that will consume log_verifier_key is elsewhere and probably needs to choose between this key and the one from `log`. That still needs a look.

In the tests I'll use the example key from the signed-note format, example.com/foo+530d903a+…. The defaults test should find both new fields false or empty. The override test should see log_signing_seed_set true and a parsed key whose name is "example.com/foo" and whose key_id is 0x530d903a. In the malformed-values table I'll add two cases. An empty value should give the wrapped reason "a verifier key is <name>+<key ID>+<key>". The same key with its ID changed to 530d903b should give "the verifier key's ID does not match its name and key". Those two messages pin down both the prefix and the lowercased parser reason.